At twice the display scale on a small screen, the settings window and the onboarding window can open partly off screen. They are centred on the primary screen at their stored or fixed size even when that size does not fit. Both should open within their screen's available area, and their title bars and close buttons should stay reachable. If the settings window is shrunk only to fit a small screen, that shrunk size must not replace the size the user chose.

Today SettingsWindowController::show resizes the window to the size from sizeStore_ and then centres the frame on the primary screen's available geometry. The onboarding window gets a fixed 680 × 460 and is centred the same way. At QT_SCALE_FACTOR 2 on a 1600 × 1000 screen, the launcher sees only 800 × 500 of logical space, so the frames go past the edges. I am moving both windows onto a shared WindowOnScreen::open, which computes a geometry that fits the screen and hands it to a callback. Each callback holds a QPointer and applies the geometry only if the window still exists.

The catch on the settings side is that resizeEvent saves every new size into sizeStore_. A size forced by a small screen would therefore overwrite the user's choice, and a larger screen would never get it back. So SettingsWindow gets fitToScreen. When the fitted size differs from the current one, it records that size in unstoredSize_. resizeEvent skips saving that exact size and then clears the record, so the next real resize by the user is saved as before. The end-to-end test should cover two cases. On a 1600 × 1000 screen at scale 2, both windows must sit fully inside the screen. On a 1366 × 768 screen at scale 2, the windows keep their minimum size, and their title bars and close buttons must still be on screen. The test should also check that the settings window's shrunk size is not stored.